When another workstation holds the patient row and a guarded resync step, such as the citizen id repair, hits a lock wait timeout, the resync of that visit has to stop. It must report "Resync of VN … failed, nothing of it was saved" with the lock error and leave every table unchanged. A half-applied resync must not go unnoticed.

In DoResyncData, LoadItemPriceCache runs once before WithMainSessionReopened. Only FMessages.clear() and ResyncSummary() sit inside the lambda that is retried after a lost connection. So if the session is reopened, the second attempt reuses a cache from the first pass. Probably any work it did on the old session also falls outside the single rolled-back attempt. I will move the cache load into the lambda, so each attempt starts from a fresh load on the current session. I prefer that to keeping the load outside and refreshing it separately after a reconnect, because one scope then covers the whole attempt. Whether guarded steps catch a lock wait timeout and carry on, instead of ending the run, still needs a look.

The test has to force the timeout into the guarded step. Setting ovst.vstdate to NULL means the patient row is not written before the citizen id repair, so that repair is the first statement to wait. I set innodb_lock_wait_timeout to 1 on the DSDM connection. A second transaction holds patient rows FOR UPDATE while ErrorOf(kVisitB) runs, and then I roll it back. The test checks that the error contains the message text and that DumpTables before and after match table by table.